When a step's words match several page elements equally (same name, no ordinal or position given), the text rules silently pick one and the tester never learns that others matched. Report such ties, with how many there are and which one was taken, so the tester can disambiguate by order or place.

Today `decide` returns a Decision. Its text part holds the chosen element and the candidates, but nothing says whether the choice was a tie among identically named elements. Callers, including the Python binding's decision dict, cannot tell a firm match from an arbitrary pick among twins. I'll declare a separate query next to `decide` in this header, `ambiguity(plan, decision, reading)`, returning an optional struct with count, the 1-based chosen rank and the twins' positions among the candidates. Keeping it separate leaves Decision and its other users untouched.

It only applies when the status is found, the answer came from text rules, and the step acts on an element or checks its state. It does not apply when the words carry a relation or an ordinal. The instruction's parsed ordinal must also read 1, since it defaults to 1 when none is written. A partial-match choice is never ambiguous. Tests should cover two exact twins, one twin alone, a partial winner, and an explicit ordinal.